The demo log tests say the same things several times and are fragile. One test checks that repeated calls give the same text. A separate test compares against the golden file. A third test checks fixed column offsets, a tab position and a hard-coded list of domain words on every line. So any change to the line layout breaks tests that only cover what the golden file already covers.

I want a smaller set of tests:
- The golden comparison should also cover repeatability.
- The per-line test should check what matters: every line is a parseable event of a known domain.

There are three tests today. `SameInputGivesTheSameText` renders a restless week in Istanbul and renders the golden nights in between. It then checks three things: the week renders identically again, the golden nights' text differs from it, and an empty night list gives "\n". `MatchesTheGoldenText` renders `goldenNights()` in London and compares the result with the fixture file, which can be rewritten when `SNOOZLET_UPDATE_GOLDEN` is set. `EveryLineHasTheLogLayout` renders a sleepless week in three zones and splits the text with a local `lines` helper. For each line it asserts:
- a space at index 25,
- the first tab at index 46,
- a trimmed 20-character column that is one of six literal words.

It also checks that `PowerLogParser::parse` returns one event per line.

The layout test duplicates the golden file. The golden text already fixes every byte of the layout. The offset assertions add nothing except a second place to edit when the format changes. The six-word list also restates, in the test, knowledge that the parser owns. The repeatability test is separate from the golden test, so two tests build texts just to compare them, and one of them does so in a zone the golden file doesn't use.

I'll fold the repeatability checks into the golden test and rename it `MatchesTheGoldenTextAndGivesItAgain`. After the text matches the file, I render the restless week in London and check it differs. Then I render the golden nights again and check the result equals the same text. That shows the intervening call didn't move the generator. The empty-list "\n" check moves there too. This is stronger than before, because the repeated text is now pinned to a file rather than only to an earlier call in the same run.

For the per-line test, renamed `EveryLineIsAnEventOfAKnownDomain`, I'll let the parser judge the text instead of checking offsets. The event count must equal the number of newline characters, which I get with `std::count`. I also considered keeping the `lines` splitter and comparing against its size. That is equivalent, but it keeps a helper that exists only for this test. Every event's `domain.kind()` must not be `LogDomain::Kind::other`.

Some coverage changes shape:
- The old test asserted the text ends in '\n'. Counting newlines now covers this: a final line without one would parse to an extra event and fail the count.
- Replacing the word list with "not other" assumes the parser maps exactly those words to non-other kinds. That probably holds, but I still need to check the `LogDomain` mapping.
- I'm dropping the Istanbul repeatability case. Zone coverage for the text still comes from the three zones in the per-line test.

Without `lines`, `std::count` needs `<algorithm>`. `<string>` and `<vector>` are still used (`std::string`, `std::vector<LogEvent>`). I'll drop their direct includes only if they arrive through the headers the file already includes, and that still needs a look before I remove them.

The tests should pin down four things:
- The golden bytes.
- Equal output for equal input, even after an unrelated render in between.
- Empty input gives "\n".
- Every rendered line parses to an event whose domain is recognised, in each of the three zones.